Amend at depth does not work yet. Calling `.` with three or four arguments (the form `.[x; path; f]` or `.[x; path; f; y]`) ends in an 'nyi error. Only the protected application form is handled today.

I want amend at depth to walk the path one level at a time and amend every item it selects, as the existing `@` amend does at a single level. Three cases need care:
- A path that names a row and then a column of a table should work and keep the table usable.
- An empty table amended at every row should come back unchanged.
- Items that are names should still reach the global amend.

Right now `d8` checks for the protected application forms and hands them to `try_`. This covers a function or lambda with two further arguments, and an int atom with three arguments whose third is of a type above `tSYMA`. Every other call goes to `en(x)`, which is the 'nyi error the header comment describes. So `.[x; path; f]` and `.[x; path; f; y]` never get past the dispatch. I will route `n == 3` and `n == 4` to new amend-at-depth entry points and leave `en(x)` for anything else.

For the walk itself I could write a separate recursive indexer. I would rather reuse `a8`, the `@` amend, one level at a time. It already knows how to index lists, dicts and tables, and how to handle lists of indices. The first path item goes to `a8` as the index. The function at that level is a projection of a native over the rest of the path, with `GAP` in the x slot. Each selected item is therefore amended by the later levels. The native needs a tagged word carrying its arity. The projection's valence must be set to 2 or 3 so that `a8` applies it with f (and y) as the trailing arguments.

There are four edge cases at the ends of the path:
- A path that is null, or an empty list-like value, means f is applied to x whole. I do this through a helper that zeroes `tl.nsq` around the call and restores it.
- An atom path, or a one-item list, is a single `a8` call.
- At inner levels, an item that is an atom or a function might be a handle or a name, so it goes back through `d8`.
- A symbol vector never names anything, so it takes the "t" forms, which skip that check.

Tables need their own handling. For a `(row; column; ...)` path, going through `a8` on rows would rebuild the table row by row. Instead, when every column is plain (attribute 0), I amend only the named column, in place when we are the sole owner. Afterwards I re-squeeze general-list columns back into vectors. A sorted column would lose its attribute this way, so such tables take the general route. If the column is absent and the call is an assignment with y (`f == mp2(0)`), I swap the first two path items and amend column-first, which should add the column. An empty table amended at a null row path, where f and y are atoms or empty, is returned as it is. Without that check the row walk would probably fail or reshape the result.

Ownership has to stay exact:
- `d3`, `d4`, `d3t` and `d4t` consume x and borrow the rest, matching `d8`.
- The natives are called by application, so they consume every argument and must release path, f and y after use.
- On failure (`drp` or `prj` returning null), x must still be released.

The table helpers need `d3` and `d4` themselves, so these and the natives probably need declarations in a shared header. That header still needs checking.

Tests should cover:
- An empty path.
- Nested lists and dicts, with three and four arguments.
- Index lists at inner levels.
- A table column amend that keeps a typed vector.
- Assignment to a missing column.
- A table with a sorted column, which must keep its attribute.
- An empty table amended at every row.
- A symbol item at depth reaching the global amend.
- Errors partway through leaving no leaked references.